When a host name lookup fails in the contact dialog, the user gets two boxes: an error raised from the network layer and then the dialog's own "Ip address not found" note. A failed lookup should produce exactly one message, titled as a DNS query, whether the name was empty or unknown.

Today `CNetworkFacts::ResolveAll` captures `this` in its resolver callback. When `addresses` is empty, it calls `boxes_.ShowError(HostResolver::kNotFound)` before it hands the empty list to `done`. `TDlgCntact::ShowDnsFound` then hides the DNS group and calls `boxes_.ShowInfo` with the "IpNotFound" text. So one failure raises two boxes, with different wording and severity. The dialog owns the user's view, so I keep the message there and make the network facts purely report results. `ResolveAll` then just converts addresses to dotted text and calls `done`, with no `this` capture. That lets `MessageBoxPort` leave the class entirely: the include, the forward declaration, the `boxes_` member, the constructor parameter, and the header comment about telling the user. Every place that builds `CNetworkFacts` needs its arguments adjusted; I still need to find those.

In the dialog I want the single note titled "DNS Query". That needs a titled info call on the box port, wrapped in `COneBoxAtATime` the same way `ShowInfo` is. The fake boxes and any other implementations probably need the method too. A test should pin down that a failed lookup yields exactly one info box with that title and text, and no error.